The help text the engine prints does not reliably state the ranges its requests are checked against. It should quote the actual bounds for every field, including the configurable limits on search depth, rounds and moves per round. Users can then read the real ranges, and the help, the validation and its error messages cannot drift apart.

I want the help produced by `aide(l)` to take its numbers from the same `Limites` that `traiter` validates against, rather than carry its own figures. The configurable bounds are `profondeurValeurs`, `profondeurMatch`, `manchesMax` and `coupsParMancheMax`. The fixed bounds should come from the same constants the checks use: difficulty 0 to 100, the 0 to 4294967295 range, 0 to 48 seeds, 0 to 56, 0 to 1000000, 4 Mio, 16 levels and 10000 values.

I plan to write the help as a template and fill each number in from the source the checks read. Any '@' left in the output then means a number was forgotten. The test sets limits of 7, 3, 9 and 11. These are probably not the defaults, so text copied from the defaults would fail. It checks that each quoted phrase appears and that no '@' remains.

The test also ties the help to the validation. A `valeurs` request with `joueurCPU` set and `profondeur` 8 must be rejected with "entier de 0 à 7 attendu". A match request built with depth 4 (probably its first argument) must give "entier de 0 à 3 attendu". So the error messages quote the same configured bounds as the help.